Several test fixtures each save gOptions and gContext, reset the options to defaults, and restore both afterwards, and each writes this by hand in its own way. Some restore only part of the state, so a test can leak changes into the next one. Every test that touches run-wide state should get the same full save, reset and restore.

Right now the SystemVariables fixture copies gOptions and gContext into savedOptions_ and savedContext_ in SetUp, then sets gOptions to AgentOptions{}. TearDown copies both back. Reports and LogFile do the same thing. The other fixtures are uneven. Prompts restores only hInstance from gContext, Identity saves only gContext, and some standalone TESTs restore gContext by hand at the end. The end-of-test restore in those TESTs is skipped whenever an ASSERT returns early, so state leaks into later tests.

I'll add a small RAII helper in the shared test support header. Its constructor captures both records and resets the options, and its destructor puts both back. Each fixture then holds one as a member. The helper beats a base fixture class because plain TEST bodies can use it as a local. It has to be declared before the other members that change gContext in their own setup, so it saves first and restores last. A test should check that the globals are the same after it as before, including when an assertion fails partway through.